The main window's About and Help menu commands call the about-window and help-page code directly, while the application binds the same commands separately at start-up. The two bindings can drift apart. Both should run one shared definition of each command.

Today Window1's _FileAboutQuorvex_Action and _FileHelp_Action call ShowAboutWindow and OpenHelpPage from the app layer's menu-command header. Start-up, in _ApplicationAddMenuHandlers, binds "FileAboutQuorvex" and "FileHelp" on the application to the App's own action methods. That leaves two bindings for one command, and a change to one would not reach the other. I'll have the window ask the application to run the handler it already holds, via RunMenuHandler by command name. Calling the App's action methods directly would not work well. Those methods belong to this program, not to the shared App, so I'll move them and Event_Open and _FileExit_Action into a QuorvexApp subclass that start-up builds. The shared App keeps only vidCode and searchCount.

The window's handlers return false, which is what the existing tests expect. Layout now takes its menu bar from App().MenuBar() instead of MainMenuBar(). The window tests therefore need an application that carries a menu bar, and the app-menu tests need to cast to QuorvexApp. I still need to check what RunMenuHandler does when a name has no binding. Tests should confirm two things. Help opens the help page exactly once per invocation, whichever object handles it. About shows a single window until that window is closed.